The peer benchmark's `--only NAME` option reads just one payload with kelpix for profiling, but it does nothing useful together with `--trees`. Today `--trees` always builds the whole document-tree table over every payload. That makes it hard to profile tree building for a single payload. I want `--trees --only NAME` to build and time trees for that payload alone and report its throughput. An unknown name should give a clear error. Separately, the tree-heap figure in the table can be understated, because memory kept around from the timed runs may quietly serve the measured tree. It should reflect the tree's real heap.

Right now `main` checks `trees` and goes straight to `tree_table`, which runs `compare_trees` over every payload. The `only` name is ignored on that path. To profile tree building for one payload, say `strings`, I have to run the whole table. I'll add a small function that builds the same six payloads as the table (scalars, typed, structs, arrays, units, strings) and picks the one whose name matches. It parses that payload once to get `tree_size(d).nodes`, then times `TreeRead` with `reads_per_second`. It prints MB/s and values per second, where values per second is reads times nodes. If no payload matches, it writes "no payload named …" to stderr and returns 2. In `main` I'll dispatch to it when `trees` is set and `only` is not empty, ahead of the plain `tree_table` call. I'll also update the usage comment to say that `--only` with `--trees` builds that payload's trees alone.

The second issue is in `compare_trees`. The `heap_held` measurement of the kelpix tree runs right after the timed runs. The DOM side now seems to keep blocks and records from destroyed trees for reuse: the header mentions texts and arrays of destroyed nodes, and the unit-record test checks that a second round takes the records of the first. With fast paths on, a kept block could serve the measured parse without being counted. That would make `tree_heap` and its per-record and rapidjson ratios look too small.

I could clear those caches explicitly. But switching fast paths off with `klp_lex_set_fast_paths(false)` is the knob that already exists, and `--slow` uses it. I'll save the current value from `klp_lex_fast_paths()` and restore it right after the measurement, so the rapidjson measurement and later rows are unaffected. I still need to confirm that turning fast paths off really does bypass the kept blocks in the DOM allocator.

Edge cases: `tree_alone` parses with the fast paths as set, so the `--slow` setting applies there too. Returning 2 on an unknown name matches a usage error. There is no unit test for the benchmark. The DOM tests already check that results match with fast paths on and off, and a manual run of `--trees --only units` is enough to check the new path.